The editor window sources are noisy. Code that already sits inside quorvane::ui still spells out quorvane::ui:: on every helper it calls: MainContext, TestNotes, WaitCursor, EditTarget, ApplyTips, NameForDisplay and others. Files also carry alias and using lines only to reach names in their own namespace. In the patch editor, the file-local helpers live outside the namespace, which is why they need the full prefix. I want these files to read as ordinary members of quorvane::ui, with short names throughout and nothing in the editors' behaviour changed. The aim is easier reading and consistent style across the windows.

The patch editor source starts with a using declaration for quorvane::Param and a namespace alias making lists mean quorvane::ui::lists. It then has an anonymous namespace at global scope holding kTotalVoices, OutputAssigns, MakeCombo and LetEvents, and only after that opens quorvane::ui. Because MakeCombo sits outside the namespace, it has to call quorvane::ui::WheelOnlyWithFocus. The member functions are inside quorvane::ui, but they still write the full prefix for MainContext, ControlTips, ApplyTips, EditTarget, NameToSend, TestNotes, WaitCursor and NameForDisplay. The timbre, rhythm and keyboard editors have the same habit, and the first two also carry a using line for MakeParamCombo and the same lists alias.

The root cause in this file is where quorvane::ui opens. If I open it before the anonymous namespace and drop the second opening, the helpers become quorvane::ui::(anonymous) members. They keep internal linkage, and unqualified lookup from them reaches every quorvane::ui name. With that done, the lists alias is no longer needed, because lists::Select inside the namespace finds quorvane::ui::lists directly. Every quorvane::ui:: prefix in the file can then go. I keep using quorvane::Param, since Param lives one level up and is used all over. quorvane::NameParam::PatchCommonPatchName stays qualified; that spelling still resolves from inside quorvane::ui, so there is no need to touch it.

Another option would be to leave the layout alone and add using declarations for each helper at the top. That only replaces the noise with more noise, and it makes the file differ from its siblings, which already open quorvane::ui right after their includes. Moving the namespace opening is one structural edit, and everything else in the file becomes ordinary code. The same cleanup applies to the timbre and rhythm editors: drop the alias and the MakeParamCombo using line, and shorten AddParamRow, ApplyTips, TestNotes, WaitCursor, NameForDisplay, EditTarget and Burst. In the keyboard editor the inner namespace is probably nested inside quorvane::ui already, so its closing comment should say keyboard rather than the full path. Its constructor, PlayKey and Activate can use the short names as well.

The risk is name lookup. Declarations in the anonymous namespace now live next to everything declared in quorvane::ui. If a header included here declares a quorvane::ui name such as kTotalVoices, MakeCombo, OutputAssigns or LetEvents, an unqualified use becomes ambiguous, or an overload could be picked that was not picked before. I still need to search the included headers for those names. In the other direction, a short name like WaitCursor or Burst could in principle find a closer declaration in a nested scope, which needs the same search. I also have to confirm that nothing after the old closing brace of the anonymous namespace relied on being at global scope, and that the file's final closing brace still matches the single namespace it now opens.

Other files in the ui tree that repeat the prefix are worth a look too. This change should stay limited to the editor windows so it remains a pure rewrite with no logic mixed in.

Nothing about behaviour should move, so the test is mainly that the project builds cleanly without new ambiguity warnings and the existing tests still pass. A useful check is that no quorvane::ui:: qualifier remains in code that is already inside that namespace in these files. Opening the patch, timbre, rhythm and keyboard windows should show the same lists, tooltips, play buttons and undo labels as before.